When a long report is written to PDF from the command line, every laid-out page stays in memory until the file is finished, even though pages already go into the file as rows arrive. A large report can exhaust a server's memory. Each page should leave memory once it is in the file. A character the font lacks can still turn up on a late page and force the file onto Qt's engine. In that case the report must be produced again from its start, so the file still holds every page and matches one written from all pages at once.

Today writeReportPdf can take a page source that lays out pages while rows still arrive. The command-line path uses this so pages go into the file as the server sends rows. What it does not do is drop a page after writing it, so the memory held grows with the report. There is also a fallback: when the font lacks a character, the file is written through Qt's engine rather than our own writer. The existing characterMissingFromTheFont test pins this by checking the producer, "tabel" versus one containing "Qt". That decision can come late, once earlier pages are already written.

Releasing pages and this fallback pull against each other. If the missing character appears on page forty and pages one to thirty-nine are already gone, Qt's engine has nothing to draw them from. One way out is to keep every page until the end, but that defeats the purpose. Another is to scan every glyph up front, but the rows are not all there yet. So the caller has to be able to hand the writer a way to build a fresh source for the same report, and the writer calls it only when it has to restart on Qt's engine. The command-line caller does exactly this. It stops the first feed to free the database session, then builds a new SummaryReportFeed that reads the statement again.

The released pages should keep their place. The page count stays and only each page's items are emptied, so page numbers and the position of later pages do not shift. A companion layout test covers that, along with a source that forgets rows before the first one the layout still needs.

In this file I want a test that runs both paths against a report written whole. I take the worker rows and rename the worker on the last 24 rows, so the name sits on the report's last pages, well after the first pages are written and released. The rows feed in batches of 5, and the report has to run past two pages. The page footer must not print a page count, because a count waits for the last row and would keep everything in memory. So the footer shows only "Стр. " and the page number. One row keeps a name the font covers, and there the rebuild must never be called, the producer stays ours, and every page in the feed's pages stays counted but holds no items. The other row puts a CJK character into the name. There the rebuild must be called exactly once and the producer must be Qt's.

In both cases the extracted text must equal that of the file written from all pages at once. That is the real guarantee: the rebuilt report must not duplicate or lose pages relative to what was written before the restart. The second feed uses its own row store and cursor, so it starts from row zero and does not inherit the first feed's state.

I check the empty items only on the path with no rebuild. After a restart the first feed is abandoned, so whatever it holds no longer says anything about the file. I also add the page-source header to the includes so the test can name the type the rebuild returns.